Converting the master password to the vault's code-page bytes, shifting them, and reading them back leaves plain, unwiped copies of the password in memory. This happens both in the key derivation and in the check that a password can be stored. These conversions should only ever produce buffers that wipe themselves.

Today shiftText works in place on a std::string, and callers reach it through cp::fromUnicode and cp::toUnicode. storesAsMasterPassword copies the password into a u16string, shifts it, converts it to a std::string, reads the line back into another u16string and unshifts that. The key derivation does its own fromUnicode into a std::string that it has to zero by hand. Every conversion makes an ordinary copy. Converting first and copying into a SecretBytes afterwards would still leave the intermediate string behind. So I build the result straight into platform::SecretBytes or SecretText, one unit at a time: cp::toByte for each char16_t, and cp::toChar after undoing the shift with XOR 0x80.

codePageBytes maps one character to one byte and writes '?' where toByte fails. I still need to check that this matches cp::fromUnicode, so existing vault files and derived keys don't change. The header needs declarations for the three functions. Tests should pin down a round trip through shiftedBytes and unshiftedText, an empty password, and an unmappable character turning into '?'.